When the CHM generator runs and a symbolic link sits where the help file will be written, the help compiler writes through it and changes a file outside the target folder. The run should stop before the compiler starts, leaving the linked file untouched.

Today `myGeneratorCHM::Generate` writes the .hhc, .hhk and .hhp files with `WriteOutput` and then starts the compiler in the target folder. The compiler writes the .chm there without regard for what is already in its place. If `Manual.chm` is a link, the compiler writes to whatever the link points at. Our own writes go through `WriteOutput`, but the .chm does not, so the check has to happen before the compiler runs. Afterwards is too late. The compiler can't be made careful, so I add a `platform::MayReplace` check on base + ".chm" and call `Fail` with `DescribeFileError` if it refuses. This matches the checks being added to the Word and HTML generators.

The test plants a link from `m_out`'s `Manual.chm` to a file in a separate `TempDir` that holds "keep". It then checks three things: `Generate` returns false, `m_calls` is empty so the compiler never started, and the outside file still reads "keep". I leave the exact error text unpinned.